The main window class has grown into one large class that builds and drives every control: the top band, colour editor, layer range, operation list, view and colour strip. It is hard to change one area without touching the rest. Loading a new file resets many of those controls by hand in one long routine, and it is easy for that routine to miss one. After loading another file, nothing from the previous file should be left to save: the list's save-to-recipe menu entry, "Salva Gcode" and the clear button should all be disabled. Each area should own its own reset.

Today showLoadedFile does every reset itself. It hands the points to Viewport3D1. It sets the ranges of bar_da and bar_A from ultimo_layer, computed in double so that one below the last layer cannot overflow. It fills Edit2 and Edit3 under the aggiornamento guard, then marks the layer boxes once the guard is off. It refills ComboColore and Combo_estrusore and unchecks Check_gradiente. It disables Salva, rimuovi, Modifica and svuota, enables Aggiungi and CaricaLista, and ends with redrawView. It never touches the operation list's context-menu entry for saving the list. So after a second file is loaded, that entry probably stays enabled while the list is empty. That needs a check in the list's own code. Either way, nothing pins it down today.

The root cause is structural. The window knows every widget of every area, so each reset lives far from the controls it concerns, and one that is forgotten goes unnoticed. Rather than add one more setEnabled call to this routine, I'm splitting the window into panels: top band, colour editor, layer range, operation list, view and colour strip. Each panel builds its own widgets and exposes a small start-for-file entry point. showLoadedFile then shrinks to a sequence of calls. The view gets the toolpath. The layer range gets the last layer number and keeps its own overflow-safe arithmetic and update guard. The colour editor gets the solid colour targets. The top band gets the gradient tools and returns to solid mode. The operation list clears itself and sets its own buttons and menu actions, the save entry included. Because the panel owns both the list and its actions, it can keep them consistent in one place.

I considered keeping the create* helpers and just grouping the members. That would leave the handlers such as bar_daChange and AggiungiClick as public slots of the window, and the window would still reach into every widget. Panels that emit signals (barMoved, swatchChosen, rangeChanged, gradientToggled, loadClicked, saveClicked) let the window only wire them to the working state. That matches the rule that only the window changes stato.

In this file, the busy label no longer takes Label16 directly. The view hands one out, so loadFile and SalvaClick ask view->busy for it, and loadFile calls view->resetView. Loading still reads into a separate Toolpath first, so a failed load leaves the old file and controls alone. The widget includes here shrink to the panel headers.

Edge cases I have to watch are ordering and redraw. The old code explicitly unchecked the gradient box, which ran its change handler and relisted the targets, and then redrew once at the end. Now the top band's startForFile returns to solid mode, and the window reacts to gradientToggled by showing the targets again. I need that to happen after the colour editor has its targets, so I'll call colourEditor before topBand. Redraws come through the panels' signals connected in connectView, so I have to confirm a frame is still requested after a load. I also need to confirm that the control object names (list_operazioni, Salva, svuota) survive inside the panels, because the tests find widgets by those names.

The test should add an operation, load dual.gcode, and then check three things. The list must be empty. The first action of list_operazioni must be disabled. Salva and svuota must be disabled too. That locks in the "nothing left to save" promise across files.